The image encoder and the HEIF reader each declare their own deleters for libheif objects: contexts, images, encoders, handles and decoding options. They wrap them in separately written unique_ptr types that say the same thing under different names. When a libheif owner is needed in a new place, or a release call has to change, it has to be found and fixed in more than one file. The wanted outcome is one shared set of owning types for libheif objects that both the encoder's AVIF path and the HEIF reader use, with no change to encoding or decoding behaviour.

Today the encoder file defines HeifContextFree, HeifImageRelease and HeifEncoderRelease. It builds std::unique_ptr types inline in encodeAvif for the context from heif_context_alloc, for the image filled in by heif_image_create, and for the encoder returned by heif_context_get_encoder_for_format. The HEIF reader has its own anonymous-namespace ContextFree, HandleRelease, ImageRelease and OptionsFree, plus the aliases Context, Handle and Image. Both sets call the same libheif release functions. The duplication is the only problem. Nothing is wrong at runtime, but two copies can drift apart.

I'll put the owners in one header, heif_owners.h, as HeifContext, HeifImage, HeifEncoder, HeifHandle and HeifDecodingOptions. Both files include it and drop their local structs. I'm keeping them as unique_ptr aliases rather than writing RAII classes, because the call sites rely on .get(), on testing in a boolean context, and, in the reader, on operator->. The reader, for example, does options->ignore_transformations and then !image after decode, so unique_ptr semantics have to stay exactly as they are. The encoder must still keep using the raw made and found pointers after wrapping.

The ownership order in encodeAvif should stay the same. The context is wrapped first. The image is wrapped only after heif_image_create succeeds, and the encoder only after the lookup succeeds. On the early returns before wrapping, made or found has not yet been taken over. In the reader, the decoded image is wrapped even when heif_decode_image fails, and I keep that. Tests don't need new assertions. The existing round-trip AVIF encode tests and the HEIF reader fuzz harness should still pass, showing that behaviour and release calls are unchanged. The header must also be added to the build if headers are listed there, which still needs a look.